The fishing mini-game's rod setup defines a horizontal centre constant that nothing uses any more. It adds clutter and probably a compiler warning. Remove the dead value and correct the nearby comment so it only describes what the code actually measures.

In the anonymous namespace, the rod's geometry is described by kRodWidth, kRodHeight, kRodLeft and kRodTop. Two centre values are derived from these: kRodCentreX and kRodCentreY. Only the vertical one feeds anything I can see, since kFootY is computed as 701 minus kRodCentreY to place the rod's foot on the pivot at (536, 701). The horizontal centre appears to be left over. Because it sits in an anonymous namespace, an unused constexpr like this is likely to draw an unused-variable warning, and it misleads readers into thinking the mesh depends on it.

I will drop kRodCentreX and keep kRodCentreY unchanged. I will also reword the comment so it speaks of the height of the centre rather than "its centre". Before removing it, I need to search the rest of the file for any use of kRodCentreX. Because of the anonymous namespace, no other translation unit can reference it. Behaviour should not change, so a build that stays clean and a rod drawn in the same place are the things to confirm.